Renaming a packet pre-fills the dialog with the packet's current name. To enter a new name, the user has to erase that text first. The first key typed should replace the offered name, while the user can still accept or edit the old name if they want to.

RenamePacket opens a small " Rename Packet " window and seeds `typed` with row.name. It then calls AskForText with a mode argument of 0. With 0, the field apparently treats the seeded text as ordinary content, so typing probably inserts into the old name instead of starting over. The field-mode constants live in ui/entry_field.h. I will include that header and pass ui::kReplace, which I expect makes the first typed character discard the offered text. I will also add a comment so the intent is clear. This is better than seeding an empty string, because the old name stays visible and can still be accepted or edited. The validator that rejects empty text stays unchanged.

One thing I still need to check in the entry field code: with kReplace, editing or cursor keys should keep the text rather than trigger replacement. A flow test should rename MYBBS by typing "OTHER" and confirm that OTHER.QWK results, not a merged name.